A run of the tlv command on a deeply nested template, for example a card number wrapped in a dozen 70 templates, can show the card number in the output. Templates nested past the depth limit should be shown masked whole, as templates that do not parse already are.

Today `print_item` only treats a constructed item as a template when `depth < kDeepestNesting` and the value is non-empty. Once the depth limit is reached, the constructed item drops out of that branch and falls through to the code below, which probably prints it like a primitive. That path apparently does not mask an inner 5A the way the template path does, so a PAN buried deep enough can appear. The limit exists to stop unbounded recursion, not to change how an item is shown.

So I keep every non-empty constructed item in the template branch. It still prints its header line, but it only recurses while under the limit. When it is too deep, or when its contents do not parse, it takes the same masked-whole fallback, and I update the comment to say so. An empty constructed value still takes the path it takes now. The test builds 12 levels of 70 around 5A08 plus the PAN, then expects status 0 and no PAN anywhere in the output.